The resizable layout and min/max helpers can only anchor real windows and set a minimum track size. Dialogs that need a layout entry placed by their own hook, a maximum size, or a maximized position and size cannot get one. The limits also cannot be cleared once they are set.

Today CResizableLayout only takes entries through AnchorControl, which always wraps a window. It also keeps an m_first_callback index that RemoveAllAnchors resets to -1, so the layout already expects entries that ask ArrangeControlHook for their place. I add a way to push a windowless LayoutInfo carrying only a callback_id. When m_first_callback is still negative, it records that entry's index. I do not fake a null window through AnchorControl, because callback entries have no anchors to give. Whether ArrangeLayout already skips or dispatches such entries properly still needs a look.

CResizableMinMax has SetMinimumSize and a use-flag pattern. I mirror it with SetMaximumSize and SetMaximizedRect, which sets both the top-left position and the size from one rect, and with ResetAll, which clears all three flags. FillMinMaxInfo must honour the new flags. A test should check that the maximum and maximized values reach MinMaxInfo, and that after ResetAll none of the limits are applied.